A transient run records every sample through record_state, which works out again at each sample where each item's values come from: network points, flows, sections and elevations. The structure does not change during a run, so that work repeats for nothing. Sampling should reuse what it found at the first sample. It must still record each sample's current values and still report, every time, which names are not computed.

Today each sample calls record_state. That builds a fresh recorder, which looks up points_of and flows_of for every component on every call. It marks a slot as noted with a plain bool, so the memo cannot tell which recording a name was noted in. I want a recorder object that lives for the whole run. It finds each item's sources once: the network nodes by point, the flow sources, the link, the boundary, the elevations and the place among the pipe sections. After that, each sample only lists the pipe sections in order and reads values. record_state can stay for single recordings. The transient loop builds a state_recorder next to the sample lambda and calls its record method instead. The recorder needs a pimpl, so its header needs <memory>.

The risk is caching too much. The values have to be read from the network at record time, not copied at the first sample. The not-computed names must be written into whatever set the caller passes, even one already seen or one just cleared. For that I replace the bool with noted_in, the recording number, and bump that number on each call. The test should record once, change a node's head by 7, and record again into a different set. It then clears the first set and records a third time. Each set should match the first one, and the recorded head difference should be 7.